The on-screen tests for the cleaner, FTP and dialog windows assume an X server and check too little. They should also run under Wine, on a desktop of a size users really have (1280 by 800), and catch what a person would see there. Today nothing checks that a window lies wholly on the screen with a drawn title bar. Nothing checks that a dialog's proposed text is selected, that the password mask is drawn in the field's font, or that the buttons' glyphs appear. The text checks also misjudge larger fonts and left-aligned labels.

Right now `InkOf` finds the background colour inline and measures the columns that differ from it. `ExpectInkOfText` allows ink three pixels narrower than the text, and it requires the ink to stay strictly inside both edges. The pictures handed to `Keep` are crops of the whole screen, not the window as drawn. The cleaner test names one folder "<b>bravo" to show that markup is not interpreted. `main` only says the cases need `DISPLAY`. All of this quietly assumes X11 and Qt. Under Wine, where the frame is drawn by Wine and the fonts are measured differently, several of these assumptions fail, and a whole class of visible faults goes unchecked.

The main missing check is that a window fits. A form designed for a less dense screen can hang past the bottom or right edge, or a dialog centred over its owner can push its title bar out of reach. I want a helper that compares the frame rectangle with the screen size and grabs the window, which comes back black wherever it lies beyond the screen's edge. It then crops the strip between the frame's top and the client area and expects the title bar not to be a single colour. Where the display draws no frame, the frame equals the client area, the title height comes out zero or less, and the helper stops after the bounds and paint checks. For this the backends need to report screen size, frame and client rectangles. Qt can read these from the widget and the primary screen. The test also needs a way to ask, before the first window, for a screen of its own at 1280 by 800. On X11 the test's display already is that screen, and where it cannot be had I only print a note rather than fail. The Win32 show path also needs to shrink sizeable forms to the work area and keep any form on it, not only centred ones.

The fixed three-pixel slack in `ExpectInkOfText` does not scale. Side bearings grow with the font, so I will tie the tolerance to twice the width of a space plus a twentieth of the text. A missing character is still wider than that. The edge test becomes a margin parameter that defaults to one column, which keeps the current strictness. A left-aligned Win32 label may legitimately start at its edge, so the dialog labels pass zero. The FTP file name check can then use the same helper instead of its own arithmetic. I will pull the background computation out of `InkOf` so it can be reused.

Windows filenames cannot contain "<", so there I will use "&bravo". That tests the comparable trap, a mnemonic ampersand, and it stays shown as the literal name. The status bar's text reader on Win32 has to drop the trailing blank a right-aligned panel carries after its two tabs, or the caption comparison would be off by a space.

For the dialogs I will add three checks. The proposal in the focused edit should be selected when the dialog appears, so typing replaces it, which needs a selected-text query on both backends and focus-time selection on Win32. The asterisks in the password field should be at least as wide as nine asterisks in the field's font, less three. Each `BitBtn` face should contain at least ten strongly coloured pixels, where the channel spread exceeds 80, so a missing glyph shows.

`Keep` probably exists to save pictures for a person to review, so it should save the window itself, frame included, rather than a crop of the screen. For the FTP case that means grabbing the window at the same moment as the screen. Each test will also call the whole-on-screen check alongside its framing assertion.